Folded search through a page file misses hits that only exist after folding. A record containing "ein Hoi und Maß" should be found when searching for "Heu", "mas" or "Mass", but today it is skipped. Non-matching terms such as "Heux", or a term with a character that is not Latin-1, must still find nothing.

When SeitendateiDurchsuchen runs with folding enabled, the search term is passed through modifiedUpcase. The record is probably compared in its folded form as well, but there seems to be a cheap pre-filter on the raw record bytes that runs first. It rejects a record when the term's letters do not appear in it literally. Folding can create letters that are not in the raw text, so the filter throws away records that would match. Judging by the test comment, those letters are E, U and S: "Hoi" folds towards "Heu", and "ß" folds to "SS". I would rather keep the pre-filter than drop it, because it is what keeps scanning large files cheap. The fix is to make it accept a record whenever folding could produce the term's letters. It must still reject terms whose letters can never come out of folding.

Edge cases follow from that. "Heux" must still be rejected, because nothing folds into X, so the filter stays effective. A term holding a character outside Latin-1, such as ☺, can never occur in single-byte page data. It should give no hit and must not be mistaken for some byte value. In the test, record 2 gets the unfolded text "ein Hoi und Maß" in line 9. "Heu", "mas" and "Mass" must each report position 2 and line 9. The negative cases must return no value, with a seek to 0 before every search.